Loading a large table is slower than it should be because every appended record marks the table as changed, and that marking step does more synchronisation work than needed. Tables are only used from one thread, so marking a change should cost almost nothing.

TTabelle::Geaendert currently gives the table's Stand the next value of a function-local static std::atomic<uint64_t>, using a relaxed fetch_add plus one. It runs on every change, which probably includes each appended record. During a bulk load that atomic read-modify-write repeats once per record, and I expect it to make up a real share of the per-record cost. The tables are only ever touched from the program's single thread, so the atomicity buys nothing. I am switching to a plain static uint64_t and setting Stand to ++zaehler. Because it is pre-increment, the first change still yields 1 and values still rise by one for each change across all tables, so anything comparing Stand values sees the same sequence as before.

After this, <atomic> has no other use in the file, so I am dropping the include. I am adding a comment noting the single-thread assumption so nobody later calls Geaendert from a worker thread without revisiting it. A test should check that Stand goes up by exactly one on each successive change, including changes on different tables.